A source file that its user may not write, such as one with its write bits cleared, is not treated as read-only today. Editors and formatters leave such files alone, and parvex should be able to recognise them in the same way. This includes running as root, where permission checks alone would allow the write.

Next to Describe_Non_File and Describe_Non_Folder, which already stat a path to say what kind of thing it is, I need a yes/no question: may this user write the file? A plain access check is not enough. For root it reports success even on a 0444 file, but editors still treat that file as read-only. So Is_Read_Only first stats the path and answers true when none of the 0222 bits are set, whoever runs us. Otherwise it falls back to faccessat with W_OK and AT_EACCESS, so the effective ids decide rather than the real ones. That needs fcntl.h for AT_FDCWD and AT_EACCESS, and unistd.h for faccessat. The declaration goes in the header with a comment that spells out the root rule.

If stat fails, the function answers false. A missing or unreadable path is not "read-only", and whichever caller probably uses this still has to report that case itself. Which save or listing path should consult it still needs a look. Because stat follows symlinks, a link to a read-only file counts as read-only. Tests should pin down several cases. A 0644 file the user owns is writable. A 0444 file is read-only, for root too. A file whose owner write bit is clear while the group or other write bits are set is read-only for the owner through the access check. A nonexistent path gives false.